When a host chooses a program for a part and then writes a value that the part already holds, the write is lost. The plug-in treats it as no change. The program's load, which is queued for later, then puts the program's value over it. The host wrote that value last, so it should stay. Instead, the plug-in, the state and the host can end on the program's value, and the instrument never gets the write after the program's select. Writes that are equal to the held value need to survive a pending program load, whichever road the host takes.

Today takeHostWrite returns early when a write equals map.getValue (index), outside the program-index branch, and reports it as taken. setParameterFromHost has the same early return. That shortcut is right while nothing else is about to change the value. It is wrong when the host has just chosen a program for the part and the load is still queued for the message thread. The load sets the per-channel values and the controllers, and it does not see this write. The write came after the select, so the part should keep it. Because it was equal, though, it was never stored as given after the select and never sent. The instrument has therefore played the program's value since the select, and the load then overwrites the host's value.

Dropping the equality shortcut entirely would fix this, but every redundant host write would then be re-stored and re-sent. I would rather keep the shortcut and ask the state whether a load of this value's part is still to come. That question belongs in MidiCntrState, next to the pending choices. It should answer only for entries a load actually sets: channel entries within isSetByProgramLoad, and controllers. That helper has to move above loadPendingPartPrograms so the new query can use it. When a load is coming, the equal write must go through the same store-and-send path as a differing write. setParameterFromHost bails out on equality, so I split its body into a separate function that both callers can reach.

The awkward part is timing. loadPendingPartPrograms exchanges the pending program to zero and only then loads. A write that checks in that gap would see no pending choice and would also still see the old value. So the load has to count itself as under way before it takes the choice and uncount afterwards. The query must read the choice first and the count second. In takeHostWrite the query must also run before reading the value in use: if the load finishes meanwhile, the value then differs and the normal path handles it.

The program-index branch in takeHostWrite, which compares both the value and the program, stays as it is. Writes that differ keep going through setParameterFromHost unchanged.

For the test, AValueWrittenAfterAProgramStaysWhateverTheLoadSets already covers controllers and levels across the process-call and message-thread roads. I add a heldBefore flag. When it is set, the case first writes the same value and asserts it is in place, then chooses the program and writes again. The existing expectations should hold: the plug-in, the state and the host end on the value written, and the instrument sees the program's select and then the value.

I cover one call, two calls with the load after both, and, for the controller, two calls with the load between, and, for the level, the message thread. In the two-calls-load-between road the load runs before the write, so the write probably differs from the held value by then. When a controller is written on the message thread with the load at once, there is probably no pending load to race against. So those roads add little here, but I still need to check that before leaving them out. The comment above the test should say that the value written may be the one the part held before the load.